The one-line condition accessors in the source file (caseNormal, caseSeismic, standardResidential, standardRoad, kaGiven, kaComputed) don't match the project's usual brace-on-its-own-body layout. The header's trailing comments are also ragged. Both should be tidied so the files read consistently, with no change in behavior.

Right now each of the six Form3 accessors is a single line that forwards to conditionsOption with a pointer to an OptionButton member: opt3, opt4, opt_T, opt_D, opt1 or opt2. seismicMethod, right below them, already uses the multi-line body style, so the file mixes two layouts. In the header, the trailing comments that name the backing option button start at different columns. Only the seismicMethod line and the standardResidential and standardRoad declarations line up differently from the rest. Nothing is broken, but it's hard to scan and a formatter would keep flagging it.

I'll expand each accessor to a braced multi-line body and keep the same member pointer for each one. That's the only real risk, since swapping opt1 and opt2 would quietly invert kaGiven and kaComputed. In the header I'll align all the trailing comments to the column seismicMethod already uses. No signatures change, so callers need nothing. There's nothing new to test, but the existing tests for these accessors should still pass unchanged.